Panel 3 of the status bar shows the active column filter as raw SQL, such as "当前筛选: WHERE 系列='推拉窗'". Users should instead read plain words like "当前筛选:系列为“推拉窗”，线重为“1.2”". The panel should be empty when there are no conditions. Reloading all rows from the toolbar should also drop the filter and clear the panel, so that the next pick starts afresh.

Right now both DataForm and DisForm build panel 3 by putting "当前筛选:" in front of the WHERE text: DataForm uses m_filter.text() and DisForm uses FilterText(). So users see SQL with its quoting and doubled apostrophes. After "全部" drops the last condition, the prefix stays with nothing after it. Condition keeps field, value, literal and trail, but none of these is the entry exactly as the user picked it. literal, for example, is SQL-escaped. So I'll store the picked entry as a new shown member and add words(), which joins "field为“entry”" pairs with "，". A shared free function, filterPanelText, will return the prefix plus the words, or an empty string when there are none. Both forms call it, so the format lives in one place. text() stays as it is because it still serves as the SQL text.

Toolbar index 1 in DisForm calls fullLoad() but probably leaves m_filter untouched. I'll clear the filter and blank panel 3 there. The tests should pin down the one- and two-condition wording in both forms, an empty panel after "全部", and that a reload resets FilterText() so the next pick gives only its own condition.